The trend tab vanishes while a recording is still being opened. Today it shows only while the device is connected or while it shows an opened recording. Opening now runs off the GUI thread, so during the load the tab can disappear and the user loses sight of the progress. The tab should stay visible during the open. It should also know the connected device's name. The data helper header should live with the value models.

In MainViewModel::_addTrend the showTab lambda sets the trend tab visible when trendTab->isConnected() or trendTab->showsRecording() holds. It reruns on MainModel::connected, on disconnection and on TrendTab::shownTrendChanged. An opening recording satisfies neither condition until the load ends. So if I disconnect, or open without a link, the tab hides while the open is in progress. I add trendTab->isOpening() as a third condition and rerun showTab on TrendTab::openingChanged, so the tab appears when opening starts and the usual rules decide again when it ends. This is better than forcing the tab visible from inside TrendTab, because the view model already owns the visibility rule and the tab stays free of its parent's QTabWidget. The handler for deviceName changes already sets two channels on trend and recorder. I also pass name.toText() to trendTab->setDeviceName, probably to label exports and saved spans.

Data.h moves from Window to ValueModels, so every include of it needs updating, here and in the tests. A test should check three things: the tab stays visible while disconnected and opening, it hides once an open that loads nothing finishes, and a device name change reaches the tab.